Confirming a batch of outbox events costs a second pass over the journal file. The station asks for unconfirmed events, sends them, and when the server confirms, it reads the same records again only to learn where they end and how many there were. With large batches or frequent confirmations, that doubles the file reading. Confirmation should advance the cursor and the waiting count exactly as it does now, without re-reading what was just handed out. The way deletion records are written and parsed should also stop being duplicated across several places.

Today `Unconfirmed` calls `ReadEvents(readOffset_, maxEvents, INT64_MAX, end)` and then discards `end`. `Confirm` later calls `ReadEvents` again from `readOffset_` with no limit on count, up to `lastEvent`. It only uses the size of the result and the new `end` to move `readOffset_` and reduce `waiting_`. In the usual case that is exactly the batch just returned, so the second read is pure waste. I want `Unconfirmed` to remember what it read: the start offset, the batch's last event, the end offset and the event count. `Unconfirmed` is const, so this memory has to be mutable. `Confirm` can then use it when the start offset and last event both match.

Having the caller pass an offset back is not an option, because the confirmation protocol speaks in event numbers. The cache must therefore guard itself. If the server confirms a different `lastEvent`, or `readOffset_` has moved since, `Confirm` falls back to the old read. `Rewrite` rebuilds the file and resets `readOffset_`, so it must also clear the memory. A default `from` of -1 never matches a real offset. When `Unconfirmed` returns early (reconcile in progress or nothing waiting), it leaves a stale entry, but the same match check protects against it. `Compact` is only a wrapper around `Rewrite`, so I call `Rewrite` directly and fold the compaction note into its comment.

The "D" record is written the same way in `Rematch`, `ReconcileWith` and `Rewrite`, so a single formatting helper belongs beside `Join`. `ApplyRecord` parses A, D and W on its own, separately from `ParseEvent`. I'll let `ParseEvent` report the size and index and route replay through it. I still need to check that it fills `deletion` and `lineSeq` so that a D with seq 0 still isn't counted as waiting. Tests should check that the cursor and waiting count match the old behaviour when confirming the returned batch, a smaller `lastEvent`, and after a rewrite. They should also check that replaying a journal reproduces the same map and counts.